When the FTP server accepts the connection but never sends its greeting, pressing Stop during the connect wait should end the wait promptly. The user should get only the stop confirmation and see "Download Aborted" with the usual buttons. They should not be stuck until the configured FTP time-out, and no further questions or error messages should follow.

The FTP tests cover logins, passive mode and retry questions. Nothing checks what happens when the user stops while the client is still waiting for the server's greeting. A stop there should not sit out the "FTP Timeout" setting, and it should not trigger an extra message such as a time-out or retry question. To pin this down I set the time-out to 120 seconds and use a ScriptedFtp whose greeting is empty, so it accepts the connection and then says nothing. I queue a single-shot that waits for the server to see the connection, then clicks cmdStop, with the one answer vbYes ready for the stop question.

The download click should return well under the time-out. I measure it with QElapsedTimer and keep the bound loose at 60000 ms so slow machines don't flake. I also assert exactly one message, meaning only the stop question was asked. The final state is checked as the status text "Download Aborted" plus the buttons "10010". If the current connect wait doesn't watch the stop flag, the client side probably needs a change too, so that a stop ends the wait.